Reading a registry key together with everything below it is possible only inside import's private undo logic. The planned copy and compare commands need the same whole-tree read, parents first with each key's values, without duplicating that code.

Today the importer has a file-local Snapshot that opens a key, records its values, lists its subkey names and recurses, filling a vector of pairs of key name and values, parents first. Only the kDeleteKey undo path uses it. Copy and compare probably need the identical walk, so I am moving it into the registry helpers next to ReadValues and ReadSubKeyNames as ReadTree. It fills a named KeyContents struct instead of a pair, so callers read `.key` and `.values` rather than `.first` and `.second`. The importer's Undo::tree changes to that type and its call site switches over. Another option is a callback-style visitor, but a flat list matches what the undo code already stores.

I also close the opened key before recursing. The old code held every ancestor handle open down the whole depth. Behaviour otherwise stays the same. If Open fails, an entry with empty values is still pushed and the error is returned. The loop stops at the first failing subkey.

Tests should pin down:
- parents-first order across nested keys
- values attached to the right key
- error propagation from a missing or unreadable subkey